The --lint mode of zentrel-serve needs a single entry point. It should lint the given router directories against the platform's settings file, print the report on stdout, and exit with the lint status. If stdout cannot be written, it should fail with a clear message instead of exiting as if all went well.

Today lintRouters takes the directories and a platform::Profile and returns a LintResult with text and a status. Whoever handles --lint has to pick the profile, print the text and turn the status into an exit code. That glue probably sits in the command-line code, or would be duplicated there. I want one function, lintCommand, next to lintRouters. It builds a platform::PosixProfile, runs the lint, writes result.text with fputs and returns result.status. Declaring it in the header keeps the caller down to one line. lintRouters stays profile-agnostic so the tests can still pass their own profile.

The edge case that matters is a stdout that fails, such as a full disk or a closed pipe. A buffered fputs error only shows up at flush time. So I fflush explicitly. If it fails, I print "zentrel-serve: --lint: cannot write the output:" followed by strerror(errno) to stderr and return 2. That needs cstdio, and cstring for strerror. The caller that parses --lint still needs a look so it calls this function. A test should pin down that the returned status equals the lint status when writing succeeds.